`certify_labels` has two problems on the command line and in its output.

First, a malformed number crashes the program instead of being treated as a wrong command line. This covers a non-numeric `--threads`, `--show`, `--only` or `--max-boxes`, or one with trailing characters. The usage message also leaves out `--only`, which the tool already accepts.

Second, results come only as a fixed-width text table. The summary table built by `scripts/certify_table.sh` needs Markdown rows. So the tool should accept `--markdown NAME` and print one clean Markdown row per rule set and key, carrying that name. In that mode no other stdout text should appear, so the script can collect the rows directly.

The argument loop converts numbers straight from `value()` with `std::stoi` and `std::stoul`. These throw on text that is not a number or is out of range, and nothing catches them, so a typo ends the run with an uncaught exception. They also accept a valid prefix: "4x" silently becomes 4. A wrong argument should behave like an unknown flag. That means a short message on stderr and exit status 2, the same status the usage path returns.

To get that, I wrap the conversions in a small `number` helper. It takes the text and a parse function, asks the parser how many characters it used, and accepts the result only if the whole string was consumed. It catches `std::exception` so that both `invalid_argument` and `out_of_range` land in the same place. On failure it prints "certify_labels: X is no number" and calls `std::exit(2)`, which needs `<cstdlib>`. Two thin wrappers sit on top: `integer` for `--threads` and `--max-boxes`, and `index` for `--show` and `--only`.

Exiting from inside the helper keeps every call site a plain expression. The alternative is an optional that each branch checks, which would clutter a loop that is otherwise one line per flag. Since `std::exit` does not return, the deduced return type stays the parsed type. The usage string gains `[--only POINT] [--markdown NAME]`, and the header comment documents the new mode.

For `--markdown NAME`, the plain run prints two lines that would break a Markdown table. One is "front sides by majority" for `.lc` data. The other is the column header. Both become conditional on `markdown` being empty. Inside the per-rule, per-key loop, once precision and recall are known, I print the row and `continue`.

The row holds these fields, in order:
- the name
- the rule set
- the key, shown as "x" when `keyChar` is 'x'
- points, certified, beaten, behind, undecided and Global
- precision and recall to four decimals
- the undecided points, space-separated

The plain table falls back to 1.0 when a denominator is zero. Here a zero denominator prints "-" instead, so the table does not claim a perfect score where nothing was decided. I flush stdout after each row so a long run shows progress when piped into the script.

Because of the `continue`, the plain row and anything after it in that iteration are skipped. I need to check whether CSV output or other per-key work sits after the plain `printf`; if so, it has to move above the Markdown branch. Solve and certification timings are dropped from the Markdown row on purpose: they vary between runs and the script's table does not carry them.

A test should cover these cases:
- "abc", "4x" and an out-of-range value for `--threads`, each giving the message and status 2 with no abort
- `--markdown` emitting exactly one row per rule set times key, with no header and no majority line on stdout
- the "-" appearing when no point is Global and decided
- the undecided list matching the points the plain run counts as undecided